Handles that share a wire type are not told apart at the host boundary. An IO Nat action passed where an IO String one is expected gets through, because both are Opaque on the wire. The same happens with Thunk Nat and Thunk String, which are two instances of one opaque declaration. The encoder should refuse such a handle, including one nested inside a list, and report both Lean types by name. This turns a silent type confusion into a clear error.

Today the host-value encoding test builds handles with `held`, which writes the handle's type expression into its bytes. Refusal works only when wire types differ: an Opaque handle offered as an Inductive fails, but two Opaque handles are indistinguishable. Type is getting a `lean_type` string. It stays outside the expression: it is never encoded, read or compared. The generator fills it in for Opaque places and for opaque-declaration instances whose Lean type differs from the head, and `hold_lean_types` gives signatures the same texts. Keeping it out of the bytes leaves signatures and wire equality unchanged. The check then only applies when both sides know a Lean type. An empty text, as for places that mention a type parameter, must still pass.

In this test, `held` has to copy the type's `lean_type` onto the handle, the way it copies the bytes. Without that, the new cases never exercise the comparison. I want three cases. The first offers an IO Nat handle at an IO String place. The second puts the same handle inside a list of IO String, to prove the check recurses into parts. The third offers a Thunk String handle where Thunk Nat is wanted, both on the same inductive handle type. Each case expects the message "a handle of type X is not a value of type Y", naming the Lean texts rather than the wire form. The encoder itself probably needs that comparison, which still needs a look.